The differential tests that compare each engine against the slow reference take far too long in debug and AddressSanitizer builds, where the reference runs much slower than in optimized builds. These builds should get a smaller workload that still crosses every chunk border in long targets and every probe-tile border in long sources, so they finish in reasonable time without losing that coverage. Also, the long-target and long-source tests currently skip any generated case that comes out too short, so they can quietly run fewer cases than intended, possibly none. Every intended case should actually run.

Today every build runs the same differential workload: 2000 small cases, 8 long-target cases built with Generate(rng, 40, 9000, 0), and 3 long-source cases built with Generate(rng, 700, 2600, 0). In debug or ASan builds the reference comparison inside CompareAll is very slow, and this is where the time goes. The long tests also have a quieter problem. When a generated target is shorter than 2100 * 6, or a source is shorter than 300 * 6, they `continue`, which still uses up a loop slot. How many long cases really run depends on the rng, and it could be zero. The per-test coverage checks after the loops probably hide this, but the case count itself means little.

I'll add one compile-time flag, kSlowBuild. It is true when __SANITIZE_ADDRESS__ is defined or NDEBUG is not. Each test picks its case count and size bounds from it: 100 small cases, 2 long-target cases with a target bound of 4500, and 1 long-source case with bounds of 400 and 800. Gating on the build is simpler than an environment variable or a flag in the test runner, and it can't be forgotten in CI. The borders are the point of the long tests, so the thresholds must stay above them. A target of at least 2100 * 6 still spans several chunks. For sources I'll lower the minimum to 280 * 6, which is still above the 256 contiguous probes that force more than one tile and is easier to reach with the smaller slow-build bound.

To make every slot count, I'll replace the skip with a do/while that regenerates until the size threshold holds. This loops forever if Generate can never reach the threshold with the given bounds. I need to check in Generate that 4500 can produce 2100 * 6 bytes of target and 400 can produce 280 * 6 bytes of source, and that this happens often enough. It also changes which rng draws each case sees, which is fine because the seeds are fixed.

One detail still needs a look: __SANITIZE_ADDRESS__ is how GCC signals ASan, and Clang may need __has_feature(address_sanitizer). The tests should still require full coverage in both build kinds, so the coverage assertions after each loop keep running in slow builds.